The workspace object does too much. It owns the conversation library settings (pins, marks) and, probably, the account avatars, on top of syncing with the host. The main window and its middle view reach everything through it. We want the library and the avatars held by the application as their own services, next to the focus inbox, and handed to the windows and sheets that need them. The sidebar's pin and mark menus should keep working exactly as before. This matters so each concern can be built, tested and reasoned about on its own.

Today the sidebar menu tests build a World holding a HostFixture, a FocusInboxService over the fixture's workspace, and the other window pieces. They construct MiddleView with the saved host, remote, workspace, focus inbox, outbox, screens and state. They also call addWindowOperations on the screens. When a test checks what a pin toggle stored, it reads world.f.workspace.library().pinnedProjects. The library settings therefore live on Workspace itself.

I'm moving that responsibility out into a ConversationLibrary constructed over the workspace, and avatars into an AccountAvatars built from the workspace and its backup. The application creates both beside the focus inbox when it first makes the workspace. MainWindow takes them and passes them to MiddleView and into the SheetContext for the add-host sheet. MiddleView gains avatars() and library() accessors. I could have left an accessor on Workspace that forwards to the new object. That would hide the dependency again, though, and the point is that the window is told what it uses. So the constructor grows two references rather than fishing them out of the workspace.

In the test, the World now holds the avatars, focus inbox and library right after the fixture. Members are built in declaration order, so they must come after HostFixture, whose workspace they reference. Declaring them before the MiddleView pointer also means they outlive the view. The call to addWindowOperations goes away here, as in the other sidebar test. Probably the library operations are now wired up some other way, and I still need to check where that happens. Includes pull in the avatar and library headers.

What the tests should pin down stays the same: triggering pinToggle writes the opposite of what the menu was built with. The second menu offers 取消置顶, and triggering it again clears the pin with no error on the view. The only difference is that the pinned set is read from world.library.settings(). That confirms the library instance the sidebar writes through is the same one the test holds. The sibling sidebar test's mark assertions move the same way.